When the tasks backend returns a task whose web link is a relative reference, such as "tasks/123", the whole task-list reply is rejected, and the user sees none of their tasks because of one odd link. Such a link should be kept, and the task should load like any other. What decides whether a link may be opened is the moment of opening: only real web addresses should go to the browser. An empty link, or text that does not parse as a URL at all (such as "not a url"), should still fail the reply with a clear message.

Today `readWebViewLink` runs each link through `LinkReader::read` and then demands `LinkReader::isAbsolute`, which is valid and not relative. Anything else goes to `ObjectReader::failValue` with "an absolute URL", and that failure sinks the whole list. The comment above the reader gives the reason: the link is handed to the desktop's URL opener and written back as absolute text, so a relative reference is meaningless. That ties a decoding rule to a concern that belongs somewhere else. A backend link like "tasks/123" is odd, but it is not corrupt data, and dropping every task because of it is out of proportion.

I want to loosen the decode rule to "parses strictly and is not empty". I'll rename the predicate to `isUrl` and the message to "a URL", so the failures now read `member "webViewLink" is not a URL: ...`. Strict mode still refuses spaces, stray percent signs and "not a url", and the empty text still fails. The web-only rule moves to where links are opened, through a web-link check in `backend/weblink.h`. The decode test can then assert that a decoded relative link is not a web URL. I could have kept the absolute rule and only logged the bad tasks, but a task without an openable link is still a useful task, and the opener has to guard against non-web schemes anyway.

The scheme-and-host cache in `readWhole` must not pick up relative links. Today its guard leans on `isAbsolute`. With the looser predicate I'll spell out `isUrl(url) && !url.isRelative()`, so that only absolute links with an authority seed `m_start` and `m_base`. A network-path reference like "//tasks.google.com/x" is exactly the case to keep out of the cache, and it belongs in the link test rows along with "tasks/123", "/a?b#c", "?", "a b" and "%zz". The property there becomes success exactly when a whole strict parse is valid and non-empty, and a successful link must equal that parse. The fuzz check moves to the same condition.

The old comment also justified absolute links by writing them back. `Task2::toJson`, `Task2::fromJson` and `CreateTask::fromJson` would now have to serialise relative links, and as far as I can tell only the tests use them. Before deleting them I still need to look through the rest of the project for callers. If none turn up, I'll remove them, and with them `encodesInBackendForm`, the fuzzer's round-trip check, and the extra round-tripped task in the id test, whose expected count drops from 7 to 6. `CreateTask::toJson` stays, because the create request still needs it.

The fixtures need reshuffling. "relative-link.json" now names a success case holding "tasks/123". The "not a url" text moves to a new "unparseable-link.json" that still fails task 0. The old "schemeless-link.json" row goes away, and "empty-link.json" keeps failing with the new wording.

The tests should pin down several things. A relative link decodes, and it compares equal to the strict parse of "tasks/123". That same link is refused by the web-link check. Empty and unparseable links fail with the new message, and the error message wording must match exactly. Every generated link succeeds exactly when a strict parse is valid and non-empty.